On Linux servers, the gamedll_linux load statements compare library file names, but the bot library's name is taken from its configured path as-is, not passed through nativePath like the neotf, Metamod and adminmod libraries. A backslash-separated path can then yield the wrong name. All four should be handled alike.

The LoadStatements constructor that takes InstallPaths returns early unless the platform is Linux. It then builds a quoted gamedll_linux statement and takes the bare file names of the bot, neotf, Metamod and adminmod libraries. Three of those names come from QFileInfo(nativePath(...)).fileName(). The bot name comes from QFileInfo(p.botLibrary) with no conversion. On Linux, QFileInfo treats a backslash as an ordinary character. So a bot path stored with Windows separators, probably from settings written on Windows, gives the whole string as the "file name" instead of the last part. The statement then probably fails to match what is on disk.

The fix is to route botLibrary through nativePath like the others, so all four names are taken the same way. I see no reason to treat the bot library differently. A test should build Linux InstallPaths whose bot library path uses backslashes, and check that the statement uses only the final file name. A forward-slash path should also come out unchanged.